When a delivery render stops before the pass limit because the next correction would give the processor exactly the same trims, the failure report still says "pass limit reached". That is misleading: the user thinks the renderer ran out of attempts, when in fact it had nothing further to correct. The report should say which of the two stopped the render. The early-stop check must also keep comparing trims at the precision the processor actually holds.

In renderSource, the trims are rounded to float in two places: once after firstTrims, and again after each assignment from nextTrims. The stop check also casts both sides to float inline. That is three copies of the same rule, "trims as the processor holds them", and they could drift apart. I will keep it in one small local helper, asHeld. It applies to the first trims and to every candidate from nextTrims before the comparison. Then trims and next are already float-rounded doubles, the equality check can compare them directly, and assigning next carries the rounding with it. Loop behaviour stays the same: two trims that differ only below float precision would render the same file, so they still count as no change and the loop breaks.

The message is where the real change is. missedReason always blames the pass limit. I will make it say "pass limit reached" only when passCount is at least kMaxPasses, and otherwise "no further correction after N passes", followed by the same list of misses. This depends on the caller passing the actual number of passes rendered. I need to check that. singlePass runs with passLimit 1, so its message will probably take the "no further correction" branch, and I should check that this reads sensibly. Tests should cover three cases: nextTrims repeats the held trims early, the loop runs to kMaxPasses, and each case produces its own wording.